The network scanner answers synchronously: it scans inside the call, blocks the caller, and keeps the last list and the last error as public fields that callers read afterwards. A slow or real radio will stall the UI, and that shared state makes it unclear who owns a result. Scanning should answer later through the event loop, exactly once. A caller that goes away should get no answer, and the error reason should come with the answer. Reading one network's signal strength should not start a new scan. The tests need to cover all of this.

Today `getAvailableNetworks` takes a completion, runs `m_iface.scanForNetworks(&error)` in place, and calls the completion before it returns. On failure it logs `lastError`, falling back to "scan failed" when the reason is empty, and calls back with nothing. It also fills `availableNetworks` and `lastError` on the object. `getSignalStrength` runs a full scan through `getAvailableNetworks` and matches on SSID, BSSID and channel in the resulting records. For the joined network, that means the RSSI comes from the interface's own view, so the test sets `joinedRssi` to -47 and expects -47. The test helper `scan` relies on the synchronous answer: it reads `calls` right after the call returns.

The interface's scan is becoming asynchronous. It answers a context-bound callback with an outcome that carries the networks or an error. So the scanner cannot answer before returning any more, and I want that to be a firm rule rather than an accident. `getAvailableNetworks` takes a `QObject *context` and a completion that receives the records and an error string. The completion runs once, later, and not at all if the context has died. The records are built inside the callback, which captures the completion by value, together with a pointer to the interface. That lets the scanner object be dropped right after asking, and it is why the stored `availableNetworks` and `lastError` go away: the answer carries everything. I could have kept the fields and filled them on completion. But a scanner that may already be destroyed cannot hold them, and callers would be back to reading shared state.

For signal strength, running a full scan just to read one number is wasteful, and it is the blocking part. It now reads the interface's current results without starting a scan. It matches with a static `signalStrengthIn` over the raw `ScanResult` list and answers through a `SignalCompletion`. As a result the joined network's value comes from its scan record, not from the interface's joined view, so the expected string becomes "-70 -45 0 0 0 0 0" and `joinedRssi` is no longer needed. A target with a null SSID or BSSID still answers 0, but through the event loop like every other answer.

The helper `scan` takes a context and checks three things. Nothing may arrive inside the call; if it does, it reports "answered inside the call". Then it waits up to 5000 ms, reporting "no answer" on timeout. Finally it pumps events once more, so a second answer would show up as a call count of 2. A failure is shown as '-' plus the reason, so the error tests compare "1:-gone" and "1:-scan failed" directly. Using `*std::make_unique<NetworkScanner>(iface)` as a temporary shows that the scanner need not outlive the answer.

A new test covers a caller that disappears. It asks through a temporary scanner, resets the caller, then runs a normal scan with a surviving context so the event loop has turned, and expects the dropped caller's counter to stay 0. The signal test wraps each query in a small lambda that waits for a single answer and flags repeats. For the failure case it sets the fake's fallback to a `ScanError` ("busy"), expects the log line and "0", and asserts `scanCount` is 0, which shows that no scan was started.

Other things need a look too. `FakeInterface` has to deliver its queued scans and fallback asynchronously, and its fallback has to accept an error as well as a result list, probably. Every caller of the scanner elsewhere that read `availableNetworks`, `lastError` or a synchronous RSSI has to move to the callbacks and give a context whose lifetime matches the consumer.